Today, when a server has a call context, every operation not marked to run on the I/O thread is queued onto it. That happens even when the connection is alone on its I/O thread and running inline would be cheaper. Operations that are cheap enough should run inline when their connection has the thread to itself. The server should also place new connections with this in mind.

Right now a session holds its socket, timers, peer and address, but nothing tells its I/O context that it exists. The requests it builds carry no pointer to any per-context load. So the handler, when it decides between running inline and queuing on callContext, cannot tell whether other connections share the thread. I want the session to count itself in its context's connections for as long as it lives. A ContextLoad::Hold member does this, built from the context that the stream's executor queries. The session then hands that load to each request it builds. Because the Hold is a const member, the count follows the session's lifetime with no bookkeeping in the close paths.

I declare the Hold after the timers and before peer_ so the count is taken once the stream exists. Requests made without a session, such as the fuzz target's, keep a null load, and the handler must treat null as "not alone". A test should check two things. The connection count on a context should rise while a session exists and fall when it is destroyed. An operation listed as running on the I/O thread when alone should run inline only when its connection is the sole one on its context.